The race results table in the middle of the screen has no backdrop of its own, so the scene behind it can make the position, driver, time and best-lap columns hard to read. The results should sit on an opaque dark background so they stay legible.

ResultsPanel lays out the end-of-race results below the race overlay. That is a table of position, driver, race time and best lap, with "not finished" for a car still out and "*" on the race's best lap, then the records set in the race and how to go on. Going by its header comment, nothing sits behind that text, so its contrast depends on whatever the 3D view shows. I want an opaque dark backdrop drawn behind the whole panel rather than a translucent one, so the text reads the same whatever is behind it.

The drawing itself probably belongs in the panel's implementation, and the backdrop has to cover the table and the records block together. I still need to check how the panel computes its extent, and whether the race overlay above it overlaps the panel. I also need to update the class comment so the backdrop is part of its documented look. A test could check that the backdrop's bounds enclose all the text the panel lays out, including the records lines when there are records.